Deleting a record in an editing window depends on the window's name. The cascade of dependent tables is hard-wired to the "articoli" window. The key is always CODICE, and when the record has no CODICE field the program's current code is used instead. The procedure also asks "Confermi cancellazione " itself, which ties the rule to the message box. I want each window to declare which tables its deletions cascade into and which field holds the code, and the rule should only carry out the delete. The question belongs to the window. That way other windows can get cascades, and the rule can be tested without dialogs.

Today `cancellaRecord(ds, windowName)` starts by calling `msg().askYesNo` with `kMsgConfermiCancellazione` and returns Declined on No. It then asks `deleteCascadeFor(windowName)`, which returns STORICO_MAG_EURO and MAGAZZINO_EURO only when the name matches "articoli" case-insensitively. For the code it reads the CODICE field, or falls back to `state().CODICE_CORRENTE`. The cascade deletes use a fixed `TRIM(CODICE) = TRIM(?) COLLATE NOCASE`. The window owns an EditingSpec now, and the code check already works from the declared table, so the delete should follow that same declaration.

I'll replace the name lookup with `eliminaRecord(ds, const EditingSpec&)`, which uses `spec.cascade` and `spec.codeField`. It quotes the code field's name in the cascade DELETEs the same way it quotes the table's. The confirmation becomes a `Question` value from `confermaCancellazione()`, with the same text and `defaultAnswer = MsgAnswer::No`. The window asks it and then calls the delete, so this header needs `platform/messages.h` and `editingspec.h`. The implementation no longer needs `programstate.h` or `messages.h`. The Declined outcome stays in the enum, probably for the window to use.

There is one edge case. The old fallback to CODICE_CORRENTE could delete cascade rows by whatever code was current. Instead, when the cascade is non-empty and the record lacks the code field, the delete fails with "Il record non ha il campo %1" and touches nothing. With an empty cascade no code is needed. The callers in the editing window still need updating to ask the question themselves.

The tests should build an articles spec with the two cascade tables. They should check that the question's text is "Confermi cancellazione " and that it defaults to No. They should check that trimmed, case-insensitive matching removes exactly the matching history and stock rows. They should check that the delete is still all or nothing, and that the procedure itself shows no message.